The record detail window (FormD) takes its run in a view-only structure, and there is no ready way for the main window to open it for the current practice range. We want the main window to be able to show the best-run or last-run detail of that range, read from the stored run files. The detail should open modal, positioned over the main window, and should leave the main window's range and key counts untouched.

Right now the window header declares its own `DetailSource { Best, Last }` and a `DetailRun` struct with laps, line-end strokes and keystroke records. `RecordDetailWindow` takes that struct, so whoever opens it has to read the file and convert it. That struct duplicates what the stored run file already holds. I'll have the window and its model take `records::RunFile` directly, and alias `records::DetailSource` so both share one source enum. I'll add `ReadDetailRun(root, range, source)`, which returns no run when the file is missing.

On top of that I'll add a free `ShowRecordDetail(mainWindow, range, source)`. It reads from `platform::ProgramFolder::Path()`, builds the dialog with the main window as parent and moves it to the main window's position. It shows the busy cursor only while loading, then calls `exec()`. The main window may be null, so the move needs a guard. I'm choosing a free function over a static factory because callers only need to open the window and wait for it to close.

The tests have to move to `RunFile` and the enum names `BestRun`/`LastRun`. They should check that a missing file gives an empty run and that the dialog opens at the main window's position.